The CLI test helper always starts the program in the test runner's own working directory. Tests cannot check how the CLI resolves relative paths from a different directory. The helper should be able to run the CLI in a chosen working directory. Existing callers must keep working unchanged.

Today cliLauf builds a shell command. The command starts with "env -u KALVORIA_WERKSMODUS", sets XDG_CONFIG_HOME to a config folder in a shared TempDir that starts empty, and then appends KAL_CLI and the arguments. The process always inherits the test's current directory. Other tests now pass absolute paths built from distDir() instead of relative "examples/..." paths. That suggests the working directory should no longer be something the CLI tests rely on, and that some tests will probably want to set it on purpose.

I'll add an optional `verzeichnis` parameter that defaults to empty. When it is set, I pass env's -C option quoted in single quotes, so env changes directory before it runs the program. An empty value keeps the current behaviour, so existing callers need no change. Doing the directory change inside env keeps everything in the one shell command and leaves the test process's own directory alone. A `cd` prefix would also work, but -C fits the existing env invocation. Paths that contain a single quote would break the quoting, just as they already do for the config path. The comment should say what `verzeichnis` does.